The layer-norm planning command handles --lower, --verify and --json with its own code, so it falls behind the other planning commands. It has no --show, --show-tile, --show-phase or --summary-json. Its JSON document carries no tensor names, so one cannot tell which tensor is which input shard, output shard or scale/shift row, and findings cannot name them either. I want layer-norm to offer the same output options as every other planning command. Its document should still hold the placements under "layer_norm" after the schedule, and tensors should be named in the document, the text view and findings.

Today run_layernorm keeps its own copy of the post-plan work. When command.lower is set it calls lower_on_card, prints a compile error and returns EXIT_FAILED on failure, and otherwise prints the lowered exchanges and tile programs. It then runs print_verification if --verify was given. Last, a local write_json puts the schedule members into the document through a two-argument DocumentView, so no names go in, and then adds a "layer_norm" object with the input, affine and output placements. The flags are registered by hand: --lower, add_verify_flag and --json. The shared add_planned_output_options and lower_verify_and_write already cover all of this for other commands, and they also provide --summary-json, --show and the show filters. Layer-norm never got those because it was never moved onto the shared path.

The blocker is that the shared writer can only emit the schedule document, and layer-norm (like attention) needs its own members after it. So I extend the shared path rather than copy more of it. A DocumentExtras struct carries the message name for the document, which defaults to "schedule JSON", and an optional callback that writes extra members after io::write_document_members. Inside lower_verify_and_write, write_schedule_file becomes write_json_document with a writer that opens the object, writes the schedule members with names, calls the callback if there is one, and closes the object. add_planned_output_options gains an optional json_help so layer-norm keeps its own --json help, which mentions the placements under "layer_norm". Layer-norm's old local write_json then shrinks to write_placements, which writes only the "layer_norm" member. The other way was to keep a per-command writer and just add the missing flags. That would mean copying --show handling and the summary JSON into each command, which is exactly the drift that caused this.

For names, layer_norm_names labels the input shards "x[rows a..b]" and the output shards "y[rows a..b]", where b is row_start + rows. It names the affine rows by position: row_start == 0 is "scale" and anything else is "shift". That assumes the affine placements are exactly those two rows, which I should check against the planner. Building names costs a little, so I only build them when PlannedOutput::shows_names() says something will use them: a JSON path, --show or --verify. Otherwise an empty DocumentNames goes in.

There are behaviour details to watch. lower_verify_and_write lowers when either --lower or --show is set, but puts lowered programs into the document only with --lower, so --show alone must not change the JSON. It writes the file even when the verifier reports findings. Its return value replaces the old sound && written expression. One difference needs a look: before, a lowering failure returned EXIT_FAILED before run_if_requested was reached. Now that status is handed to run_if_requested, so I need to confirm it skips the run on a failed status. The --lower help text becomes the shared one.

Attention is the other command with extra members. I move it the same way, passing "attention plan JSON" as its document name and an attention_names function for Q, K, V, O and the working buffers. The header needs <functional> and <string_view> for the new struct and parameter. Existing callers keep working through the default arguments.

Tests should pin down several things. The layer-norm --json document must still be readable by `ovu verify` and `ovu lower`, and it must keep "layer_norm" with input, affine and output after the schedule members. It should now carry names matching the x/y row ranges and scale/shift. --show and --summary-json must work on layernorm. --show without --lower must leave lowered programs out of the JSON. A failed lowering must still give a failing exit status.